When zuvoplay plays a movie with a soundtrack on a machine that has no sound device, standard error fills with "ALSA lib" messages from the sound library's failed probes, once per movie opened. The player gives no clear word of its own about why there is no sound. What is wanted: the library's noise is gone, and the player says in a single line, once per run (even when several movies are played, with or without /Z), that no sound device could be opened and why, then plays the movie silently as before.

Today the SDL backend's sdl_open simply returns null when SDL_InitSubSystem or SDL_OpenAudioDevice fails. The reason for the failure is thrown away, and ALSA, which SDL probes underneath, writes its own complaints straight to standard error. The player then goes on without sound and says nothing itself. I want the backend to record why the open failed, and the player to report it. The plan is to install a do-nothing ALSA error handler before SDL initialises audio. I'll dlopen libasound and set the handler through dlsym, so the build does not link ALSA, and leave the library loaded so the handler stays in place. The alternative, redirecting stderr around the init, would be fragile and would also hide the player's own messages.

For reporting, the pcm layer keeps a "last open failure" string. Each backend, including the fake one used in tests, calls zuvo_pcm_note_open with a null for success or its failure text (SDL_GetError's, in the SDL backend) for failure. PlayerOpenFile checks whether the movie has tracks but none opened and the failure text is non-empty, and a new said_no_sound field on Player keeps the line to once per run even when two movies are given on the command line. The string is only touched on the thread that opens movies, so a plain buffer is enough.

In the test, small_movie gets an optional tone so the container has a sound track. I run the player with SDL_AUDIODRIVER=alsa and a nonexistent ALSA_CARD, passing the same movie twice, both plain and with /Z. The output must contain no "ALSA lib" text and must still report "played 16x16, 4 of 4 frames". The count of "playing without sound" depends on the machine. Where /dev/snd is absent it must be exactly one. Where a real device exists, SDL might still open something, so I can only require at most one.